The remote-host benchmarks for vantorctl --host measure more than our own cost. When sshd runs a command on the test machine, the remote bash reads the user's ~/.bashrc. On a developer box that file can be slow. On this machine root's set-up runs pyenv, which adds about a quarter of a second to every session. No server account pays that. The numbers should leave that noise out. They should also say separately what a bare ssh session through the master connection costs, so the time spent before our program starts is visible.

At present the benchmark's Machine starts the test SshServer with only VANTOR_COMMON_APPDATA in the environment it passes. Every remote command then goes through a bash that sshd starts, and that bash reads ~/.bashrc. Whatever a developer keeps there is counted in BM_ShowVerb and anything else that opens a session. I can't change a developer's dotfiles from the benchmark. I can make bash believe it is not the top-level shell: with SHLVL=1 passed through, the far side skips ~/.bashrc. Start appears to take newline-separated assignments, so I add "\nSHLVL=1" after the folder variable. The test server's sshd_config has to accept it, so AcceptEnv gains SHLVL next to VANTOR_* and DBUS_SYSTEM_BUS_ADDRESS. Without that, sshd would probably drop the variable silently and nothing would change. I'll write a comment at the call site explaining why the variable is there, since it looks odd otherwise.

Separately I want a baseline: BM_SshSession runs `ssh test-host true` through the same ControlMaster/ControlPath/ControlPersist options the tool uses under SshControlFolder(). That gives the per-session cost that vantorctl --host pays once for its bridge, and once more for the bus when it is used. I run the command once before the loop, so the master connection exists and the first timed iteration doesn't pay for the handshake. A non-zero exit inside the timed loop marks the benchmark with SkipWithError instead of reporting bogus times. Like BM_ShowVerb, it is registered with milliseconds, real time and 20 iterations.